Many word-list text files are not read correctly. Lines such as "pudding*n.布丁", "am/æm/ …", "horsepower-----n.[机]马力", "exact* /ɪgˈzækt/ a. 精确的", "astonish vt.使惊讶 [əˈstɑːnɪʃ] 饿斯达尼诗", "arise (arose, arisen)" with its meaning on the next line, "business (pl. businessmen) …", a word with empty "[]" phonetics, a line with only phonetics under its word, and "(缩) =advertisement n.广告" end up with the wrong headword, meaning or phonetics, or are rejected outright. These layouts are common in real lists. Each should give the right word, phonetics and meaning, so users do not have to fix their files by hand.

`HeadwordLine::read` splits a line at the point `wordBoundary` finds. It then strips trailing punctuation from the word, takes phonetics from the front of the rest, and treats what remains as the meaning. The boundary scan knows bracket groups, separators, soft separators followed by something meaning-like, and a lone dash at the start of a token. It knows nothing about a star after the word, slash phonetics glued to the word ("am/æm/"), or padding runs like "-----". So those lines either run the word into the meaning or split at the wrong place. Adding these cases to the scan is the natural fix. The alternative, cleaning up the finished word afterwards, would lose the information about where the meaning starts.

Each new case needs a guard. I only accept a star as a boundary when something comes before it and it ends the body or is followed by something meaning-like. A slash only counts if its closing slash encloses text that `holdsPhonetic` and `isPhoneticsText` accept, so "and/or" stays a word. A dash run only counts after the token start when it has at least three dashes, or when a meaning follows it. That keeps "best--seller" as one word. I also add the star and the marks △▲★☆ to the `trailing` pattern, so a marked headword comes out clean.

The round-bracket logic needs changes in two places. `isWordGroup` currently accepts commas, so "(awoke, awoken)" is swallowed into the headword. It also accepts "(pl. businessmen)", even though that is grammar about the word. I drop the comma from the pattern and reject any group that starts with a part of speech, using `partOfSpeechLength`. A non-word group at position 0 ("(缩) =advertisement…") used to be skipped because of the `i > 0` check. Scanning then probably went on into the bracket, so I return the boundary there as well. The word becomes empty, and the line is handled as a meaning.

For phonetics found later in the line, the current fallback only looks at the first square-bracket group, and only if no Han text comes before it. That rules out "astonish vt.使惊讶 [əˈstɑːnɪʃ]". I change it to walk every square-bracket or slash group and take the first one that holds phonetics and no Han. Han after the word is then allowed. The risk is that a bracketed note such as "[机]" is read as phonetics. The Han check inside the group rules that case out. `takePhonetics` also learns to drop a leading "[]", so an empty transcription does not block the meaning.

For lines without a word, "[]" is removed from the front of the meaning. A line that is only phonetics, or only "[]", now counts as `MeaningOnly`, so it attaches to the word above it and is not rejected as "开头不是英文单词". After a cross reference ("ballpoint = ballpoint pen") or when the rest starts with "(", and the rest has no Han, the line is `WordOnly`, so the meaning on the next line can still join it. I still need to check that the callers that pair `WordOnly` with a following `MeaningOnly` handle a `WordOnly` that already carries phonetics and leftover text.

Tests should pin the examples from the comments: "pudding*n.布丁", "exact* /ɪgˈzækt/ a. 精确的", "am/æm/", "horsepower-----n.[机]马力" against "best--seller", "arise (arose, arisen)" as `WordOnly`, "(pl. businessmen)" kept out of the word, "(缩) =advertisement n.广告" as a meaning, "astonish vt.使惊讶 [əˈstɑːnɪʃ] 饿斯达尼诗" with its phonetics taken out, "[]" on a line alone and in front of a meaning, and a phonetics-only line. They should also cover lines that already parsed, such as "bike = bicycle [baɪk] n. 自行车", to make sure they still give the same result.